Several small pieces of logic in the runtime are written out more than once. The unit property code copies text into a fresh block by hand, apparently repeating what the text helpers already do. The property setter spells out the same left/top/width/height choice twice, once for the stored place and once for the live place. Two separate stderr paths each repeat the "sovra-resolver" fallback for the program name. I want each rule to live in one place, so the copies cannot drift apart, with no change in behaviour.

Today `text_copy` measures the string with `strlen`, returns an empty slot when the length is zero, and otherwise copies the string with its terminator into a block from `allocate_block` before wrapping it with `slot_of_text`. That is probably the same job `make_text` in the text header does. I will check that it also treats a null or empty input as absent and uses the same block allocator, because whoever frees a text slot expects that kind of block. If it does, `text_copy` reduces to `slot_of_text(make_text(text))`, and the direct include of the block header is no longer needed here. The length cast to `int32_t` before allocation also stops being this file's concern.

In `write_common`, the nested conditional that maps property numbers 0 to 3 onto `left`, `top`, `width` and `height` is written twice. I will pull it into one helper that returns a reference to the chosen `Place` field, so both the stored place and the copy taken from the live instance are assigned through it. Any number other than 0, 1 or 2 falls to `height`, the same as today's expression, and the caller already limits it to `number <= 3`. `read_common` probably does a similar selection and should get a look.

The stderr name fallback moves next to `RuntimeState`. Both `report_on_stderr` and the display-open failure then call it. A test should pin down that an empty text read yields a zero slot and a non-empty one yields a distinct copy, and that writing each of the four place properties updates both the stored place and the live place.